Drawing a page that holds a very large picture placed in a small area costs far too much memory. Every sampled picture, and every mask, is turned into a full-size colour bitmap and kept at that size, even when it covers only a few hundred device pixels. Pages with several such pictures can run out of memory or become very slow. For drawing outputs, a picture or mask much larger than the place it fills should be brought down close to that size while it is read, and should never sit in memory at full size. Stencil masks should keep their size.

Right now `TPDFImageDecoder::ConvertSamples` hands all of `Data` to `orv::pdx::ConvertSamples` and gets back a bitmap at the stored width and height. For anything other than one-bit gray, that is a BGR buffer three bytes a pixel, and the renderer then keeps it cached for the whole rendering. The DCT, fax, JBIG2 and JPX paths likewise produce a whole picture, and masks decoded through `DecodeNestedMask` are full size too. Nothing in the decoder knows how big the picture will be on the device, so it cannot do better.

I will give the decoder a target size in device pixels across and down, set by the renderer only for drawing outputs, and reduce by whole factors with `ReductionFactor`, which is size divided by target when size is larger and 1 otherwise. That leaves the result below twice the target. The box average in `ReduceBitmap` fits whole factors, and the renderer can resample the rest as it already does. Stencils are left alone. `Reducible` requires either a mask decoder or a picture whose `MaskKind` is not Stencil, because a stencil goes on as a two-colour PNG, and averaging would turn it into grey BGR.

For raw samples, converting everything and then reducing would still hold the full-size bitmap for a moment, and that moment is the peak. So `ConvertReduced` goes through the rows in bands of `fy`. It takes `rowBytes` as the expected byte total divided by `Height`, converts one band on its own, reduces it to a single row and appends that row to the output, after reserving space for all output rows. Because the reduced bitmap is never one-bit, the one-bit flag has to come from the band conversion and not from `Bitmap->OneBit`. That is why the caller now receives it separately. The one-bit path without reduction stays as it is. For the paths that decode the whole picture at once, there is no band to work with, so `ReduceToTarget` reduces `Bitmap` and `MaskBitmap` after decoding and before any encoding. Nested masks receive the same targets.

There are edge cases. If `ExpectedSampleBytes` gives nothing, or both factors are 1, I fall back to the plain whole conversion. The last band can be shorter than `fy`, so its height is the smaller of `fy` and the rows left. Short data must still work: a band that starts past the end of `Data` gets an empty view, and `ConvertSamples` pads it. Since the shared converter now reads complete data in place instead of copying it, each band costs only its own output. `MakeColorKeyMask` still reads the full `Data`, and whether its mask lines up with a reduced bitmap still needs a look.

`HeldPixels` records what the decoder keeps after any reduction, so the renderer can add it to a per-page budget. The renderer derives the targets from the lengths of the matrix columns, throws when the page goes over `kMaxPagePictureHeldPixels`, and decodes a cached image again when it is drawn larger than the size it was reduced for.

Tests should check several things. A large gray or RGB picture with small targets comes out at the ceiling of size over factor, with averaged values. A height that is not a multiple of the factor keeps its partial last row. Truncated data still decodes. A stencil keeps its size. Zero targets change nothing. A soft mask is reduced along with its picture. `HeldPixels` matches the sizes that are kept.